The row-index file of the Cholesky factor L still stores a full index list for every supernode. That wastes memory, because a supernode cut off by the width limit repeats its successor's whole structure. The file should be stored compactly, and factorization and solves must still read the correct row structure for every supernode.

Today numeric() and solveSparse() get a supernode's row count as the gap lIdxStart[s+1] - lIdxStart[s]. That only works while every list sits whole and back to back in lIndex. Symbolic analysis will now compress the index file. When a supernode's remaining rows are exactly the next supernode's structure, it stores only its own columns, placed right in front of the next one's list, and reads on into it. After that, the gap between consecutive starts no longer gives the row count. So I keep an explicit per-supernode count, lRows, filled during symbolic analysis. Every reader takes the count from lRows and still uses lIdxStart as the starting offset.

In numeric() this covers both the current supernode s and each updating supernode t on the link list. solveSparse() needs the same fix in its forward and backward sweeps. Anything else that computes counts from lIdxStart differences probably needs a look too. A test should factor and solve a matrix whose supernodes get cut by the maximum width. It should check that the residual matches the uncompressed result and that the index storage actually shrinks.